The backup readers and carvers each hard-code the same hashed backup file names, such as the notes, messages, address book and calendar files. The copies can drift apart, and a wrong name fails silently. Each name should be defined once and shared by every reader.

PRNoteReader::read looks up the notes database by passing two literal hashed names, a newer and an older one, to backupreader::firstExisting. If neither exists, it logs "messageDB is not exist" and returns. The same kinds of literals appear in several other files. The call history reader passes its own pair, and the calendar reader and DelCalenderCarver each hold the calendar hash. The messages hash sits in both PRMessageReader and DelMessageCarver as a file-local kMessages, and the address book hash is repeated across PRContactReader and DelContactCarver. One mistyped copy would just make a reader act as if the backup had no such data.

I'll put every file key in one shared header of named constants and include it wherever a name is needed. I'm keeping the newer-then-older order so the fallback lookup behaves exactly as it does now. A test should check that each constant still equals the old literal and that the notes lookup still prefers the newer file over the older one.